In the signature creator page of the settings dialog, pressing Esc closes the whole settings dialog at once, even while a new signature design is in progress and not yet saved. The design is lost without any warning. When there is an unsaved design, Esc should first ask the user whether to close and lose it, with No as the default, and keep the dialog open if they decline. When nothing is being designed, Esc should close the dialog as it does now. The signature selector combo box should also carry an accessible name, so screen readers can announce it.

Right now TCreatorPage's eventFilter only watches the line edit of SigBox for double-clicks. Nothing on the page looks at Esc, so the key goes to the enclosing dialog, which rejects and closes. The page already signals when a design is unsaved: SaveSigBtn is enabled. So that is the condition I check, and I don't need to track a separate dirty flag.

The dialog handles Esc only when no focused control has consumed the key first. So I watch the top-level window for KeyPress with Qt::Key_Escape, not each child. On a match, when SaveSigBtn is enabled, I ask through UiPrompt().MessageBox with a Question icon and YesNoDefaultNo. I return true, swallowing the key, unless the answer is Yes. Then the event goes on and the dialog rejects as usual. I can't install the filter in CreateComponents, because window() may not be the dialog yet when the page is built and later reparented. I install it in a showEvent override instead, which has to be declared in the header. Installing the same filter again on a later show is probably harmless, because Qt moves an existing filter rather than duplicating it. That is worth a quick check. The existing double-click branch stays as it is.

For accessibility, SigBox is editable, so I give both the combo and its lineEdit the kSelectSignature text as their accessible name.

The test should cover three cases. With nothing designed, Esc closes the dialog with Rejected and shows no prompt. With a design in progress and the answer No, the dialog stays visible. With a design in progress and the answer Yes, the dialog closes as Rejected. In the prompting cases the test should also pin the exact question text, the "Confirm" caption and the YesNoDefaultNo buttons.